When text holds secret-named elements nested more than the tracked limit deep, the outermost one is forgotten. Its end tag then matches nothing, and its contents stay visible. Everything inside such an element must still be masked, even at extreme nesting depth.

Right now `maskSecretElements` keeps a stack `open` of secret-named elements, capped at `kMaxOpenElements` so the work stays linear. When a new start tag arrives at the cap, it erases `open.front()`. That drops the outermost element. When that element's end tag comes later, it has no entry to close, so its content is never masked. Raising the cap or dropping it only moves the threshold and gives up the linear bound. Instead, when the cap is hit, I mask from the outermost element's content start to the end of the text and stop scanning. Nothing after that point can be missed then. It over-masks any trailing text, which is the acceptable direction to err.

I still need to check how `edits` are applied. Inner elements that closed earlier have already pushed edits that lie inside this new range, so overlapping or nested ranges must be handled. The comment on `kMaxOpenElements` also needs updating. A test should nest one more secret element than the cap, close them all, add trailing text, and check that everything from the outermost content onward is masked.